When the process exits while a slideshow is still playing, shutdown should be clean: any slideshow that is still playing gets stopped before anything it depends on is torn down, and the process exits with code 0. Today the shared PPT frame store is created lazily, the first time some slideshow code asks for it. That can happen in `start`, or on the playback thread while it decodes or draws. So the store's place in the exit-time teardown order is not fixed. The exit test also needs to cover the case where playback is actually drawing frames when `exit` is called.

Right now every use of the store in CustomPPTResource calls `PPTFrameStore::getInstance()` at the moment it needs it. That covers `start` registering with `playing(this)`, `joinThread`, `reloadImages`, `play` decoding images, `getFrameData`, `drawStep` and `drawPicture`. The store is a function-local static, so it is built by whichever of these calls runs first. In `start` the `playing` call comes only after the playback thread has been launched, so the first call may well come from that thread, inside `play` or a draw. Statics are destroyed in reverse order of construction. That means the store's teardown position relative to the media handler's table and the other process-wide objects depends on timing. The store's end is supposed to stop the slideshows still playing, so that order has to be deterministic.

My fix is to fetch the store once, in the `CustomPPTResource` constructor, and keep it as a `PPTFrameStore& store_` member. The media handler's table, which keeps the slideshows, already exists before any slideshow is built. The first slideshow's construction then creates the store after that table, so the store ends first and stops whatever is still playing. The default constructor delegates to the hooks constructor, so both paths pick up the store. In the header, `store_` goes after `hooks_`, which matches the initializer order.

I could call `getInstance()` at the top of `start` instead, or touch it from some plugin init. But the constructor is the one point that is always reached before any thread or any table insertion involving this object, so it does not rely on call order elsewhere. With the member in place, `start` calls `store_.playing(this)` and the other call sites simply bind their local `store` to `store_`, and their locking on `store.mutex()` and map access stay as they are. A reference member makes the class non-assignable. It already holds a `std::mutex`, so that changes nothing in practice.

For the test, the existing exit test should not call `std::exit(0)` right after `start`. If it does, the playback thread may not have drawn anything yet and the interesting teardown path goes unexercised. Instead it should spin, yielding, under the store's mutex until `frames()` has an entry for id 77. `getFrameData` creates that entry when playback draws a step. Only then should it exit, and it should still expect exit code 0. The slideshow stays a leaked `new` static, made first like the media handler's table, so it is never destroyed and only the store's own teardown can stop it.

It still needs a check that nothing creates the store earlier in a way that breaks the intended order. A process-wide object built on the playback thread after the store, and still used by the thread during the store's teardown, would be a problem, and the merge manager it draws into is probably worth a look.